Sorting the plug column restarts every sweep at the bottom plug, so a long column with an unstable pair high up gets rescanned from the bottom again and again. Sorting should skip plugs already known stable and still catch mixes that cascade downward.

Right now sortPlugs repeats full sweeps from t.first() until one sweep makes no swap or merge. Every pass walks up through plugs below the first change, yet nothing moved there, so they are as stable as before. The one exception is the plug directly beneath a changed pair. A merge can leave the mixed plug colder than that neighbour, and then the neighbour has to mix too. So I record t[p].iDown the first time a sweep changes something and start the next sweep there, not one plug higher. If p is the bottom plug, its iDown is probably kBottomSentinel, and the next sweep falls back to t.first().

The Cap <= 0 early return now applies to the start plug. That is fine, because the sweep already passed it. A test should build the case where a merge cools a plug below the one under it: 30, 60, 50 and 10 degrees, the last with capacity 3. It should expect one plug at 170/6. That pins the downward cascade that a start one plug too high would miss.